The command-line reading code, along with several other sources and tests, has lines that run well past the project's column limit. Long translate calls, option declarations and error prints are packed onto single lines, so they are hard to read and review and do not match the formatter's output. The language pre-parse also makes a parser-mode call that only restates Qt's default. The code should be brought back within the limit and in the formatter's style, and that redundant call should go. Program behaviour, help text and every translatable string must stay exactly as they are.

Today `read` makes two passes with QCommandLineParser. The first pass looks only for `--lang`, so that everything later on the line is reported in the chosen language. It sets the language from what was asked for, or from `Language::fromDesktop(Language::desktopLanguages())`, and falls back to the desktop language if the code is unknown. The second parser declares `seed`, `lang` and `no-save`, adds help and runs `process`. Both error paths print a translated message to stderr and call `showHelp(1)`. The logic is fine. The trouble is layout: the `seed` and `lang` option declarations, the unknown-language message and the bad-seed message each contain a very long line.

The first parser also calls `setOptionsAfterPositionalArgumentsMode(QCommandLineParser::ParseAsOptions)`. That is Qt's default mode, and the second parser never sets it. Dropping the call does not change how `--lang` is found after positional arguments, and the two parsers then read the same way by construction instead of by coincidence. I will leave the call out rather than repeat it on the second parser, because restating a default adds nothing.

The rest is wrapping, done the way the formatter would do it. I will not split any string literal across lines. The translation source texts and the "CommandLine" context have to stay byte-for-byte the same, or the existing translations will stop matching and users will see the Serbian originals again. The `//:` translator comment also has to stay directly above the `lang` declaration so the translation extractor still attaches it to that string. I will only move the `.arg(...)` chains and the arguments onto continuation lines. Other files get the same treatment: a long QCOMPARE in a test, the hit message in the fight text, and the comment above `counted` in the language header, which I will rewrap without changing its wording.

No new test is needed, since nothing should change in behaviour. The existing tests must still pass unchanged, including the amount-agreement rows for each language, which compare full translated sentences and would catch any literal that was altered by accident. It is also worth checking by hand that `--lang` with an unknown code still prints the "nepoznat jezik" line and then shows help, and that a non-numeric `--seed` still gives the "seme mora biti ceo broj" error. A check that the extracted translation catalogue comes out unchanged would confirm that no source string or context moved.